When no station name is given, the panel uses the bare host name, so two panels on one host collide. The MQTT client also connects anonymously with a clean session, so messages sent while the link is down are lost. Each panel needs a stable, distinct default name that survives restarts, so the broker can keep its session.

Today the station option falls back to QHostInfo::localHostName(), and MqttSource::start calls mosquitto_new with a null id and a clean session. To get a persistent session I need a client id that is stable across restarts and differs per station. That means the default station name itself has to be unique per panel on a host. What distinguishes two panels on one host is the form and history files they run with, so I derive a short suffix from those. The hash has to be deterministic across builds and platforms, which std::hash is not guaranteed to be, so I use FNV-1a with a NUL separator between the two parts. Paths go through absolute and then weakly_canonical with an error_code, so "./x.db" and the full path agree, and a history file that does not exist yet still hashes. An empty form path stands for the built-in form and hashes as empty.

The help text for the station option should describe the new default. The client id also needs its own hash over the prefix and the sorted topics, so a changed subscription set never resumes a stale session. A test should check that the name is stable for equivalent path spellings, differs when the history or the form changes, and has the form host-XXXX with four hex digits.